The end-to-end tests put the program's working directory in a scratch folder outside the simulated drive root. A Windows program started that way has no C: working directory, so drive-relative paths and relative files can't resolve the way they do on a real Windows box. The working directory should sit on drive C:, at C:\work.

At the moment ScratchTree::work() is base_/"work", a sibling of root(). Drive letters map below root ("root/C", "root/D", and so on) through KESTROVAN_DRIVE_ROOT, so the working directory belongs to no drive. For a Linux build that probably makes little difference. But the other test files are moving toward running Windows programs through SensorProgram(), ProfileWriterProgram() and TestingWindowsPrograms(), and there a cwd outside every drive is not realistic. Relative files such as SapRfc.ini or Dev_Rfc.Trc, which tests read back through tree.Read, need to land where both the program and the drive mapping agree.

I'll change work() to base_/"root"/"C"/"work" and update the class comment to match. The alternative is to map the drive root somewhere else, but that would move every existing C:\ path the tests write. I still need to check that the constructor creates this nested directory before it chdirs into it, and that Write/Read resolve relative paths through work(). A test should show that a file written relative to the working directory can also be reached as C:\work\file.